Undoing a Cut does not always bring the document back to how it was before the Cut. When the Cut makes the vendor follow step run, that step forgets the remembered typed forms of some raw options. Undo puts those raw options back but leaves them without their memories. Separately, when the Cut's container has since been folded into bytes, undo puts the option back without following the vendor in force there. A failure during that undo also leaves the typed option half changed. Undo should restore exactly the pre-Cut state, or leave everything untouched if it fails.

Today `cut` calls `_remove` with a local `memories` set and stores that set in the `CPendingCut`. Those are only the memories of the taken option. The vendor follow step that `_remove` triggers shows up as `Followed` events, and each one carries a `vendor.forget` list of raw options whose entries leave `m_remembered`. Nothing keeps those entries. When `_undoCut` later runs `_whole` and the follow step reverses, the raw options come back into the document, but `m_remembered` no longer knows their typed forms. The document without the Cut never lost them, so undo is not a true inverse.

My plan is to snapshot `m_remembered` before `_remove`. Afterwards I walk the `Followed` events and collect every entry named in `vendor.forget` that existed before and is gone now. I hand that set to `CPendingCut` as a new field. I tie the collection to the forget lists, not to a plain diff of the two maps, so I only capture what the follow step dropped and not the taken option's own memories, which `memories` already carries.

On undo I cannot blindly reinsert these entries. A raw option may have come back into the document since, through another path, and received a fresh memory. So before `_whole` I keep only entries whose raw is neither remembered nor held by the document. After the put-back I reinsert just the ones that `_holds` now reports as present. Ones the put-back did not bring back stay forgotten. The check happens before the put-back on purpose: afterwards I could no longer tell an option that was already back apart from one the undo restored.

The bytes case is the second gap. In `_undoCutIntoBytes` the option goes back into a container that lives inside a typed option kept as bytes, and then the bytes are re-encoded. No follow step runs, so siblings that depend on the vendor stay as the Cut left them. I will add a `_followInBytes` helper that walks up from the Cut's container. At each level it checks whether any child carries one of `rules.vendorTags`. If it reaches the typed option without finding one, the vendor was named outside the bytes. That outer vendor is the one that was in force when the bytes were kept, and nothing inside names it now, so the option goes back unchanged. If some level does name one, I call `followVendor` with the cut's memories, passing the option itself only when `namesVendor` is false for it. Whatever that step creates sits inside bytes, so none of it enters `m_remembered`. The walk should always meet the typed option, and an assert states that.

Because the follow step now changes more than the one inserted child, the old catch block is no longer enough. It erased only the reinserted option. I will take a `Snapshot` of the container, and of the cut option too when `Rules::holdsOthers` is true, and restore it on failure before rethrowing. The `CPendingCut` constructor and a `forgotten()` accessor also need adding elsewhere.

Tests should cover several cases. A Cut that triggers the follow step and forgets memories, then Undo, must restore those exact memory entries. An Undo where a forgotten raw option was re-added with a new memory in between must keep the new memory. In the bytes case, an Undo with the vendor named inside the typed option must yield bytes that match the vendor-followed form. When the vendor is named outside, the bytes must be re-encoded with the option as it stands. Finally, a failing `_readBack` must leave both the container and the cut option byte-for-byte as they were.